Reading a whole file into memory is written out separately in the engine stream loader and in the etat compile and script commands, and each copy checks errors differently. All of them should read files the same way and report a file that cannot be read the same way, as a FileOpenError.

Today EngineStream::FromFile opens an ifstream in binary mode and throws FileOpenError if the open fails. It then copies the stream through istreambuf_iterator and throws again if the stream ends up bad. The etat compile command repeats the open and the copy but never checks for a bad stream. The script command throws with the path converted by Utf8ToCp1252. I want these three copies to go through one shared whole-file reader, so FromFile becomes a single call. Its header comment should say it loads a whole regular file, which probably means the reader also turns away something like a directory that an ifstream can open on some platforms.

The script tool also has its own CR/LF line splitter, which should move to a shared helper. I still need to check how the shared reader builds its error message. The script tool's Cp1252 conversion of the path could be lost. Tests should cover three things. First, FromFile on a missing path throws FileOpenError. Second, a directory path also gets FileOpenError. Third, binary content comes back byte for byte, including NUL and CR LF.